On the picture tabs, a picture's decode runs in the background, and it can fail while a modal window is open, for example a build's question. Today the error box about the missing file may pop up on top of that window. It should instead wait until the modal window closes and then appear once, naming the failed file, so it never interrupts an open question.

The view page decodes the selected picture off the GUI thread. When that fails it emits pictureFailed and shows a message box naming the file, as the existing missing-picture test checks for p2.jpg. That box probably goes up straight from the completion slot. If a modal dialog is running its own event loop at that moment, the box nests inside that loop and lands on top of the dialog. I want the report held back while an application-modal window is active, then delivered once that window is gone. I'd queue the message and retry after the modal loop exits, probably by checking for an active modal widget and re-posting. That is simpler than cancelling the decode, and unlike dropping the message it still tells the user.

The test has to pin the sequence down. It first lets one failure pass, then clears the messages. Inside a modal QDialog it selects picture 1, waits for pictureFailed, and processes events. At that point no box may have appeared. After the dialog is rejected, exactly one box must show up, naming /nonexistent/p1.jpg. I also need the report to come exactly once, so a pending message must not get queued twice.